The sprite-sheet layout namespaces (`gameSheet`, `titleSheet`) collide in spirit with the surface variables that hold the loaded sheets, which makes call sites hard to read. Some sheets are also still created with bare pixel sizes: the rank sheet, the item sheet and the reloaded title sheet. The layout descriptions should be named so they clearly read as layouts rather than surfaces. Every sheet size should come from its layout, so sheet geometry lives in one place. Tests must keep passing.

This test file drives the name-entry and retry screens. It builds `mainSheet` from `gameSheet::width` and `gameSheet::height`. It checks arrow placement against `titleSheet::rowMarker` after the endless mode and against `gameSheet::pauseMarker` after other modes. Those names live in namespaces that read like surfaces, while the actual surfaces are `mainSheet`, `itemSheet` and the rest. A reader has to stop and work out whether `gameSheet::pauseMarker` is a surface or a rectangle. I'm renaming the layout namespaces to `gameSheetLayout` and `titleSheetLayout` so the role is clear. I'm keeping the namespaces rather than folding the rectangles into the surface objects, because the sheet surfaces are plain pointers that get recreated and reloaded.

The rename has to land everywhere at once: the result screen, boot scene, tiled background, match loading, the pause drawing and the board/match/drop tests. While I'm there, I'll give the rank sheet (288×177) and the item sheet (372×220) their own layout headers. The title reload currently uses 390×500 instead of the layout's normal size. I'll keep that as a separate reload width/height in the title layout rather than silently unify it, since it differs and may matter. No behaviour should change. This file needs only the mechanical rename. Its tests should still pin down that the retry arrow comes from the title row marker after endless mode and from the pause marker otherwise, and that it moves by 160 pixels with the cursor.